The Lua number-reading test builds its own scratch file by hand, using a fixed /tmp pattern, POSIX file calls and a manual delete at the end. If an assertion fails midway, the file is left behind. The test should get its scratch file the same way the 7z tests do, with cleanup that happens automatically, so temporary-file handling lives in one place.

ReadsNumbersFromFilesAsFloats currently calls mkstemp on a hard-coded "/tmp/qo-lua-number-XXXXXX", writes "3.25 16777217\n" with write, closes the descriptor, and calls std::remove at the end. That needs unistd.h. It ignores the system temp directory. Any ASSERT that fires after mkstemp returns early, so the file leaks. The 7z test file has its own TempFolder struct that removes itself in its destructor. I'm moving that into a shared TempFolder.h, with a path() accessor plus write(name, text) and file(name) helpers. That way both tests use one RAII helper and neither gets a second copy.

Here I replace the hand-rolled code with a TempFolder. I assert that path() is not empty, write "numbers.txt", and push temp.file("numbers.txt").c_str() as the Lua global. Lua copies the string when it is pushed, so the temporary std::string returned by file() going away is fine. The trailing std::remove and the unistd.h include go away. The expectation "3.25 16777216" stays unchanged. The test should still show that Lua reads numbers as floats, so 16777217 rounds to 16777216.